Options files without a byte-order mark are always read as Latin-1. Most editors save UTF-8 without a mark, so a hand-edited entry such as "22 Ω" or "€ 5" comes back garbled, and the next save writes the garbled text back to disk. Such files should be read as UTF-8 whenever their bytes are valid UTF-8, and as Latin-1 only when they are not. The UTF conversion code needs a reliable way to say whether a byte string is valid UTF-8, using exactly the rules the converter already applies when it decodes.

Today Utf8ToUtf16 decodes each sequence inline. It reads the lead byte, works out how many continuation bytes follow, and rejects the sequence if it runs past the end, if a continuation byte lacks the 10xxxxxx pattern, or if the result is overlong (below the Minimum for its length), above 0x10FFFF, or a surrogate. A rejected sequence becomes U+FFFD and the loop moves on by one byte. Nothing outside the loop can ask whether a string is valid, and the options-file reader needs to ask exactly that to choose between UTF-8 and Latin-1.

I will pull the per-sequence decoding out into DecodeUtf8. It takes a text and a position, returns whether the sequence there is valid, and reports the character and its length. On failure it reports a length of 1 and leaves the character alone. Utf8ToUtf16 then presets the character to Replacement and always advances by the reported length, so its output stays as it is now. The bounds test changes form, from checking each continuation index to checking once that Pos + Extra lies inside the text. Both reject a truncated sequence at the end, and an invalid lead byte is rejected before any continuation byte is read.

For the validity check I could write a second loop over DecodeUtf8, or add a flag to Utf8ToUtf16. Instead I define IsValidUtf8 as a round trip: convert to UTF-16 and back, then compare with the input. Every invalid byte turns into the three bytes of U+FFFD, which cannot match what stood there, so only valid text survives unchanged. A literal, properly encoded U+FFFD in the input round-trips, so it does not give a false negative. The round trip allocates two strings, but options files are small. It also means "valid" means whatever the converter accepts, with no second set of rules to drift apart. It does rely on Utf16ToUtf8 writing every character back in its shortest form; that probably holds, since overlong forms are rejected on input, but I want to look at AppendUtf8 to be sure. An empty string is trivially valid.

The options-file reader then reads raw bytes and keeps them as they are when they pass this check. Otherwise it widens each byte as Latin-1. The existing test, where a lone "\xE4" must still read as "ä", keeps the fallback honest. A new test with "Ω" and "€" written without a mark, then saved again, shows that valid UTF-8 is now preserved.

Direct tests of the check should pin down the edge cases: plain ASCII, a valid two-, three- and four-byte sequence, an encoded U+FFFD, a stray continuation byte, an overlong C0 80, a surrogate such as ED A0 80, a code point above 0x10FFFF, and a multi-byte sequence cut off at the end of the text. They should also confirm that Utf8ToUtf16 still puts one U+FFFD per bad byte.